Two kinds of fit end are judged wrongly today. In the first, three species are started from twice their true s. The slowest flattens into a level of about 30 Da and the next species sits slower and smaller to make up for it. The fit then reports "the data do not determine s3" 1.3 % above the minimum. In the second, Marquardt-Levenberg drives one of two species into a corner and creeps there until its 100 iterations run out, ten times the noise away. The fit-end table should cover both draws, and the second should be required to reach the best with no limit at all.

The FitEndTable test builds each TableSet from a seed, species, noise and scan layout. It runs the fits and hands the outcomes to fitoutcomes::ExpectNearTheBestOrANamedEnd. That accepts a fit ending within 1.01 times the lowest rmsd, or one that names the limit it stopped at. So a fit that stops at a limit and names it passes, even when a second Fit would get straight to the best. That is exactly the weakness in the corner case: "its iterations ran out" is a named end, and the table cannot tell it from a real one.

For the two-species draw (22 scans of 618 radii, 854 s apart, seed 201972069) I add a per-set flag, everyFitReachesTheBest, false by default so existing sets keep their present check. When it is set, every outcome must end as FitEndKind::Reached and lie within 1.01 times the best rmsd. The message carries the outcome's what and text so a failure says which fit and what it claimed. I prefer this flag to tightening ExpectNearTheBestOrANamedEnd for everyone, because other sets still legitimately end at named limits. The fix itself lives elsewhere. Marquardt-Levenberg should count iterations that run out just as it lands on the minimum as reached, and the minimiser test gains a Rosenbrock row for that at 30 iterations.

The three-species draw (seed 553379347, 25 scans of 1429 points from 1184 s, 377 s apart, started from truth times 2) gets no flag. Its failure was a wrong named end above the minimum. The ordinary check should catch it once the species without a say is recognised. On the placement side, a species flat before the first scan joins the ones without a say, and new trials part it from a species that has its say, with that species moved faster. I put it before heldTotal. heldTotal is copied from sets[2], so I need to confirm that index still points at the same set once this one is appended, which it should, since the new set goes in after the earlier ones.

The tests should pin down these outcomes. For the corner draw, no fit may end at an iteration limit or any other limit, and each must be within 1 % of the best. For the flattened-slowest draw, the fit must either reach near the best or name an end that the shared check accepts. The 1.3 % gap above the minimum that was reported as an undetermined s3 is what should now fail the shared tolerance. I also need to check the run time of the 1429-point set, since larger draws slow the suite.